Several dialogs (the new-account form, the account picker, the engine download dialog) each carry a private copy of the same "run a button handler and show any error in the error box" helper. The profiles code has its own copy too. The copies should be merged into one shared helper so the behaviour stays consistent across dialogs and no copy drifts from the others.

Right now TBHSNewAccountFrm has a member template runHandler that calls the handler and catches exceptions. It catches platform::FileError first and shows error.message(), then catches std::exception and shows QString::fromLocal8Bit(error.what()), both through model_.dialogs().exceptionBox. TBHSFrm and Tgeteng have identical members, and the profiles namespace has a free runHandler that takes a platform::Dialogs& and dispatches through showError with a dynamic_cast. Four copies of one policy is the problem. The profiles variant already takes the dialogs as a parameter, so it is the natural shape to promote into a shared platform header, RunHandler.h, as platform::runHandler and platform::showError.

In this file I include the new header, change the RequestAccountBtn connection to call platform::runHandler(model_.dialogs(), ...), and delete the member definition along with its declaration in the class header. The other dialogs change the same way, and profiles keeps its names through using-declarations. The FileError include probably stays for other uses here, and that still needs a check. Behaviour should not change: a FileError still shows its message(), and any other std::exception shows what(). A test should throw each kind from a handler and check the exact text that reaches exceptionBox, and that nothing propagates out of the slot.